When a save runs, every table's rows get counted twice: once toward the job's total and once for that table's own line. Each count walks the table's pages again and spends the job's page budget again. The second count can then fall short or cost twice as much. I want each table counted once per job, with the same result both times.

Today CountRows calls StartJobBounds and then walks the tree from rootPage. Its enterPage hook spends jobCountPages_ for each page, and any extra pages are walked the same way. The found entries are added into rowProgress. Nothing remembers a count that was already done, so the second count of the same table re-walks everything. That spends the shared jobCountPages_ budget a second time, and a later count may stop early and disagree with the first. I will keep a std::map in the class, keyed by root page and currentTable, holding the entries each count added. On a repeat I add the stored amount to rowProgress without walking. After a fresh walk I store rowProgress minus its value before the walk. Map iterators stay valid while the walk runs.

I key on currentTable as well, because the same root might be counted for different tables. StartJobBounds clears the map. I need to check that it only resets state when a new job starts, since CountRows calls it every time; otherwise the cache would be emptied on every call. If a walk is cut short by the budget, the partial count is cached, so both counts at least agree. A test should save a database and check that each table's own line matches what it added to the total. It should also check that the pages of count walks are spent once per table.